The player gives no help at all to someone who cannot read the screen. Message pages and menu choices appear only as pictures of text, so a blind or low-vision player cannot follow the story or choose an option. I want an opt-in `--speak` option on opalplay. With it, the text of each message page is read aloud when the page starts to show, and the choice under the pointer is read when the pointer moves to it. It should use the desktop's speech service. Headless runs should record what would have been spoken in the trace, so the feature can be tested without audio.

Right now opalplay builds a TGameRuntime from the display and sets the save folder and audio device. Nothing else touches text. The stage services have no slot for speech, and the message window and list box only draw what they hold. The stage side needs a CP932 sink in TStageServices, and TOpalMes::SelectPage and TOpalCustomListBox::SetHover need to call it. The runtime needs a bridge that converts to UTF-8 and forwards to a platform SpeechOutput. This file only has to choose that output and hand it over before the stage is made.

There are two backends, and the choice follows whether a window exists. With a window I use MakeDesktopSpeech, which is speech-dispatcher according to the usage text. If Open fails, I print the reason to stderr and drop the output, so the game still runs silently. The option is an accessibility aid, and a missing daemon should not stop play, so failure is not fatal even under --strict. Without a window there is nothing to speak through. Instead I use a TRecordingSpeech whose OnSpeak writes a "speak: " line to the trace. The bridge has already turned the text into UTF-8, so I convert it back with cp932::FromUtf8 to keep the trace in the same encoding as its other lines. I set the language to "ja" because the games are Japanese CP932 text. SetSpeech is given a raw pointer, and the unique_ptr is declared after parts in Run, so it is destroyed before parts is.

Only pass the speech into services when an output exists. That way the stage checks a null pointer and does no work when the option is off. The flag is parsed like --strict, and the usage text describes what is spoken and how headless runs differ.

A headless test with --speak should show a "speak:" trace line for each page as it is selected. It should also show one for each hover change onto an item, but none when the hover moves to -1. Rows that wrap inside single-byte words should get their space back, while double-byte rows are joined directly. A trailing trail byte must not be taken for an ASCII letter. Without --speak, no speak lines should appear.